The input-method commit test only feeds clean text. An input context other than the D-Bus one can still commit a lone surrogate or an emoji. We want the test to cover that kind of ill-formed commit, so the keyboard path is known to cope with it.

Today TestKeyboard::inputMethodCommits sends one QInputMethodEvent whose commit string is plain kana and kanji. It then checks that the frames up to the sentinel are empty exactly when the expected screen is, and the handset screen against the expected screen, for each DontUseIME setting. The companion real-desktop test drives fcitx5 quick phrases, including an emoji. That test cannot deliver a lone surrogate, because a lone surrogate cannot travel over D-Bus. So the only place to pin the lone surrogate down is this direct event, where we build the commit string ourselves.

I change the commit string so that, in the middle of the existing text, it carries an unpaired high surrogate (0xD800) followed by a real emoji (a surrogate pair). The leading and trailing kana stay as they are, so the expected screen can stay the same. The test should pin down that the odd characters neither break the conversion nor turn into garbage on the handset. It should also show that the emoji's valid pair is not misread because of the stray surrogate before it. Whether the expected screen values need to change depends on how the conversion treats characters it cannot map. I still need to check that against the test's data rows.